Start-up is slower than it needs to be. Reading the font configuration happens on the user-interface thread and only begins once the window is being built. That work could overlap with connecting to the display, so the editor should show its window sooner.

Today OwlMain starts the MIDI service first, so its background search for a JACK server runs while DAmplix connects to the display and InitMainWindow builds the window. Font configuration gets no such head start. It is probably loaded lazily the first time text is measured or drawn, and then it blocks the user-interface thread. The comment in OwlMain gives that reason only for the MIDI service: what it starts in the background runs while the application connects to the display and builds the window. Fonts belong under the same reasoning.

So I construct a FontWarmUp before createSystemMidiService and the DAmplix constructor, and I join it with fonts.wait() just before InitMainWindow. That way the window is never built while the font configuration is still being read on another thread. Waiting before InitMainWindow, rather than letting the destructor join at the end, matters because the widgets use fonts straight away. The FontWarmUp class itself is new and still needs a careful look. It must be safe to read fonts before a QApplication exists, and a failure there should not stall start-up. The end-to-end test that launches the editor and waits for the edit-buffer dump within the start-up limit is a fair check that start-up still works.